The fill tests still compare `app->tools.lastFill` against bare numbers like 0, 1 and 5. Now that the last-fill state is typed as `FillKind` everywhere, including the pending pixel and pair replaces, these checks no longer say which fill they expect and no longer match the code. The assertions should name the fill kind, so a reader can see at a glance what each test pins down.

The fills code now assigns `FillKind` values to `app.tools.lastFill`. `ColourFill` stores `FillKind::kColour` when asked to remember, `HatchFill` stores `kHatch`, `TileFill` stores `kTile`, and `ColourMenu` and the replace paths reset it to `kNone`. The local int constants `kLastFillColour`, `kLastFillHatch`, `kLastFillTile`, `kPendingPixels` and `kPendingPairs` are gone, and the pending replaces use the new `kPixelReplace` and `kPairReplace` enumerators. The tests still compare against the literals 1, 0 and 5. A scoped enum won't compare against an int, so these assertions probably stop compiling, and even if they did compile they would hide their meaning.

Only the expected values change. I'll use `FillKind::kColour` after the remembered colour fill, `FillKind::kNone` where the small-p colour fill must not be remembered, and `FillKind::kTile` after `TilePicker`. Casting the field back to int is an option, but it would keep the opaque numbers, so I'm not doing it. The enumerators keep the same numbers (`kNone` = 0, `kColour` = 1, `kTile` = 5), so each test still pins exactly the state it pinned before. Everything else in these tests stays as it is, including the pixel checks, `Answer`, `Press` and the Enter-repeat steps. Any other test that compares `lastFill` with a literal, for example one for a hatch fill or a pending replace, still needs a look.